The default sandbox only provides the identity and document services. Code that calls a chat-completion backend, an image host or a stock-photo provider has nothing local to talk to, so those flows cannot be run or tested offline. The default sandbox should offer all of these.

Today Sandbox::createDefault builds a Sandbox and registers only IdentityService and DocumentService through addService before returning it. Anything that reaches for chat completion, image hosting or stock photos gets no sandboxed endpoint. The fix is to register ChatCompletionService, ImageHostService and StockPhotoService in the same factory, next to the existing two, and include their headers from tools/sandbox. I am keeping this in createDefault rather than making callers add services themselves, because every consumer of the default sandbox should get the same complete set without extra wiring.

The three service classes have to exist with the same interface addService accepts. Their constructors and routing behaviour still need a look, and if two services claim the same route the registration order may matter. A test should build the default sandbox and check that all five services are registered and reachable, and that the identity and document services still respond.